Loading YAML still goes through the yaml-cpp event handler, and that brings two problems. Its decoding is off in places: the \N and \_ escapes come out as stray bytes, and multi-line quoted scalars have to be re-read from the source to fold them correctly. And the protection against hostile documents is thin. Only the number of nodes copied by aliases is capped, at a fixed value. Deep nesting, and aliases that copy large amounts of text, go unchecked. I want documents built straight from libyaml's events, with configurable limits on nesting depth, alias node count and aliased text size.

Today `DocumentBuilder` derives from `YAML::EventHandler` and reacts to `OnNull`, `OnScalar`, `OnAlias` and the sequence and map start and end callbacks. Plain scalars arrive with the tag "?". Anchors are integer ids indexing a vector of `Anchored` entries. The only expansion guard is `kMaxAliasedNodes`, a constant of 5,000,000 summed over alias targets. For quoted and block scalars, `quoted_or_block_text` goes back into the source through `mark.pos`. It shifts by three bytes after a UTF-8 BOM, gives up for UTF-16 and UTF-32, skips a leading tag or anchor, and folds the scalar itself. Otherwise it patches yaml-cpp's misdecoded 0x85 and 0xA0 bytes with `repair_escaped_latin1`. All of that is a workaround for the parser, and it requires keeping the whole text alive in the builder.

The root issue is that yaml-cpp's scalar text cannot be trusted as is. It also doesn't tell me the scalar style, so I infer it from the tag. libyaml's events carry the style, the tag, the anchor name and a line and column mark, and its scalars are decoded correctly. So the builder can take `yaml_event_t` directly through a single `add_event`, and the re-reading, the BOM offset and the Latin-1 repair all disappear. The builder no longer needs the text, only the source name and the limits. I could keep yaml-cpp and add the missing guards, but that keeps every workaround and its encoding special cases, so I'm not doing that.

For the limits I'm replacing the bare node count with a `Weight` holding nodes, text bytes and height. A scalar weighs one node, its text length, and height zero. A collection starts at one node and height one. Each child adds its nodes and bytes, and raises the parent's height to at least the child's height plus one. Aliases add their target's nodes and bytes to running totals, checked against the caller's maximums. They also check that the current stack size plus the target's height stays within `max_depth`, so an alias can't get around the nesting limit. `open` refuses a new collection once the stack already holds `max_depth` levels. Each error names the limit it broke.

Anchors become names in an `unordered_map`. That means an undefined alias is now something the builder has to report itself ("found undefined alias" with the name through `py_repr`). Recursion is still caught by registering an incomplete entry when the collection opens. Tag handling moves as well. A null tag with plain style goes through typing, while quoted and block scalars are text. "!" means text. Collection tags are checked in `open`, where an empty tag or "!" passes. Merge-key detection folds into `plain` using the top of the stack. In `close` I have to copy the mark, weight and anchor before popping, because `add` re-registers the anchor and touches the new top.

Beyond this file, the header loses the yaml-cpp includes and declares `Weight`, string anchors, and the constructor taking the source and limits. Whatever drives the parser probably needs to feed node events one by one and keep document start and end to itself. That reader code still needs a look. The includes move to the framework/yaml paths, and the quoted-scalar helper and the utf8 dependency drop out of this file.

Tests should pin down several things. \N and \_ should decode to proper UTF-8. Multi-line quoted scalars should fold the way PyYAML folds them. Characters beyond the Basic Multilingual Plane should round-trip. Nesting past the depth limit, and an alias that would push the depth past it, should fail with the right messages. Node and text-byte expansion through aliases should fail at their limits. Undefined and recursive aliases should fail, and merge keys and typed plain scalars should behave as before.